The broadcast address constant still goes by the old all-caps name BROADCAST_ADDRESS, while the net code is moving to k-prefixed constant names. The plain-reader discovery helper in this file should send its Probe08 and Probe32 broadcasts under the renamed constant, so it keeps building with that code.

DiscoverWithPlainReader asks for a larger receive buffer and notes the probe time. It then sends the two probes, BuildProbe08 to DEVICE_PORT_08 and BuildProbe32 to DEVICE_PORT_32, both at BROADCAST_ADDRESS. The endpoint's SendOutOfEach now sends at kBroadcastAddress, and the fuzz seeds use kIpSetResponse08Length and kIpSetResponse32Length, so the broadcast constant is being renamed in the shared protocol header. If the old name goes away, this file stops compiling. The fix is a straight rename at both SendTo calls.

I keep the DEVICE_PORT_* names, since they are still used as they are elsewhere. I also leave the timing, the deadline logic and the 512-byte buffer alone. I should search the project for any other use of BROADCAST_ADDRESS that still needs the new name. No new test is needed. The existing discovery tests that use this helper should still receive answers to both probes, which shows nothing changed in behaviour.